Today the frame window always builds a plain kernel frame on WM_CREATE. An application cannot supply its own frame subclass, so its creation step (hook, first page) never runs. Applications need a way to plug in their own kernel frame so their startup logic takes effect.

Right now DoCreate in IxFrameWnd news up an IxKernelFrame directly. It passes the app instance (or nullptr without an app), the window, and the three registered message ids g_uIxNotifyAction, g_uIxRecall and g_uIxFromExternal. Nothing can substitute a derived frame. That means a frame class that overrides Created, to install a hook and return the first screen, has no way in. I'll move the construction into a protected virtual factory, NewKernelFrame(HINSTANCE), declared in the header with a comment. Its default builds the same plain frame with std::nothrow. DoCreate keeps its null check and its IXERR_NOMEMORY path. A virtual factory fits better than a setter or a constructor argument, because the frame must exist exactly at WM_CREATE, and the window owns its lifetime.

A test should subclass the window and return a frame that overrides Created. After Create, it checks that the hook is installed and the first sheet is the active page. It also checks the hook's state sequence, and that OnFrameStarted fires only after queued messages are dispatched. Finally, the sheet's pixels should paint.